Rolling back a job can destroy files the job never wrote. Undoing a directory the job made removes everything inside it, and undoing a made file removes whatever now has that name, even when someone else put it there after the job. Journal records are also not forced onto the disk before each change, so a power loss can leave a change with no record of how to undo it. The rollback should remove only what is still exactly what the job left, keep anything else, and be able to undo every change that reached the disk.

Today `Record` writes through `m_journal.Write`, and nothing makes each record durable before the change it describes. A file committed where nothing stood gets a bare `kFileMade` entry from `PrepareTarget`. Anything the job writes inside a directory the job made is not recorded at all, because `IsJobsOwn` treats it as the directory's, and the rollback's `RemoveTree` then deletes the whole tree. To avoid destroying the user's files that the job moved into such a directory, the code keeps `m_movedIn`. None of these records says what the file is. An undo can only go by name, so it removes whatever has that name now, including a file that someone created after the job ran.

I want each entry to carry identities. `Record` will take a whole `JournalEntry` and call `WriteDurably`, so the record is on the disk before the change. `MoveAside` and `MoveOver` record the identity of the file they move (`m_inner.Identify`), so the undo can check it is moving the same file back. `CommitAt` replaces `PrepareTarget`. It looks at the target itself. If the inner file system refuses it, it commits with no record, as before. If nothing stands there, or it is already the job's file, it records `kFileMade`. Otherwise it records a new `kReplaced` entry with the backup name and the old file's identity, then moves the old file aside. In both cases the entry also carries `made`, the identity the new file will have, when the pending file can give it (`m_inner->Identity()`). A rewrite of the job's own file gets a fresh `kFileMade`, because the old record's identity would no longer match.

When the identity is known only after the commit, I identify the file then and write a `kIdentified` entry that refers to the change by index. That write is a plain `Write`, so it reaches the disk with the next forced record. If the file can be identified but that write fails, I take the change back at once: I remove the file and put the backup back, because without an identity the undo could not tell this file from a later one. The rollback covers the case where the run dies in that window. `RemoveMade` treats a file at the path as the job's when no identity was recorded, on the grounds that nobody else wrote there while the job ran.

Since every file in a made directory is now recorded with its own identity, `IsJobsOwn` and `m_movedIn` can go. I need `IsJobsFile` (the path is in `m_madeFiles`) for deciding whether to keep a backup. I also need `IsInMadeDirectory`, which is now used only by `MakeDirectory`: nested directories still go with their parent. `StartCopy` and `CreateOutputFile` always call `RecordWritesInto`. In the rollback, `RemoveTree` becomes `RemoveEmptyTree`, which removes only directories and stops at the first other entry. Comparisons go through `Compare` against the recorded identity.

Some smaller cases. `RemoveFile` of a job file leaves its made record in place, and that record later finds nothing and is done. `CopyOver` passes no identity, so it always goes through identification after the commit. The header needs `journal.h` for `EntryIdentity` and `JournalEntry`, and its class comment should say that made files are recorded with identity.

Tests should pin down the following. A death or failure at every change, now including the loss of records that were not forced onto the disk, ends in either the old disk or the new one, with nothing left over. A file that someone puts at a made path, or into a made directory, survives the rollback. The old expectation of a single flush goes away, because every record made through `Record` is now forced.